Time in the catalog, the live screen and the preview guide comes from two sources. One is a clock object (the `clock` in the screen deps, a ManualClock in tests). The other is separate "now" callbacks, which tests fill with the wall clock or a mutable field. Tests that advance the clock do not move the catalog's idea of now, so time-dependent behaviour such as guide caching and expiry is hard to drive consistently. Everything should read one clock.

Today `Catalog` is built with a `std::function<QDateTime()>` for the current time. `liveScreenOver` takes another `now` function and stores it in `deps.now`, even though it also sets `deps.clock = &engine.clock`. `PreviewGuide` likewise gets both `&clock` and a now lambda. Tests end up juggling a `QDateTime now` field next to a `ManualClock`. The catalog test moves time with `now = now.addSecs(599)` while other components tick through `clock.advance`, and nothing forces the two to agree. I'll make `Catalog` take the clock pointer and read time from it, drop `deps.now`, and drop the extra PreviewGuide argument. Then `clock.advance(599 * 1000)` moves every consumer at once. I'm not keeping the callback alongside the clock, because two parallel sources of truth are what let them drift.

In these two live-screen load tests, the catalog takes `&engine.clock`, the same clock the screen gets. `liveScreenOver` loses its fourth parameter. Other fixtures pass `&fixture.clock`. The catalog tests comment that the clock starts at the real time, because the short guide keeps programmes ending after it, so ManualClock probably needs to start at the current UTC time. That needs checking. Tests should pin that short-guide reuse holds at 599 seconds and refetches after one more second of advance, and that an account whose expiry is a minute before `clock.now()` is rejected.